The heading of the message refusing a Subject ID is always shown in its Japanese source form, never in the user's language. Other program messages are looked up for translation. This one should be too, so users who do not read Japanese understand why their Subject ID was refused.

Today `kHeading` is a `QT_TRANSLATE_NOOP` literal with "\n" glued onto it at compile time. That means the runtime string is not the marked source text; it carries an extra newline. `Refusal` then concatenates this raw `kHeading` with "The Subject ID " + why and the closing instruction. The heading never goes through any translation lookup, and even if it did, the trailing newline would probably keep it from matching the catalogue entry.

Other messages in the project now go through `MessageText` from state/message_box.h, so I'll use it here as well. I'll keep `kHeading` exactly as marked, with no newline, and call `MessageText(kHeading)`. The "\n" moves into the runtime concatenation before "The Subject ID ". The English explanation and the closing sentence stay appended as they are.

This file now needs the message_box.h include. A test should check that the refusal text starts with the heading as `MessageText` returns it, followed directly by "\nThe Subject ID " and the reason. It should also check that the text still ends with ".\nCorrect the Subject ID field and press OK again."